When a file that already exists is replaced, the new file is swapped in with a plain rename. That bypasses the lock every writer of the file takes. So a replacement can clobber a file that another writer holds or that is mounted read-write, and it can drop the old file's permission bits. Replacing should respect that lock and keep the existing permissions.

FileReplacement::commit finishes a write by calling std::rename from m_writePath onto m_finalPath. When it fails, it reports the saved errno with a message naming the final path. The rename knows nothing of the imaging layer's per-file lock. It swaps the file underneath a writer that holds the lock or a read-write mount, and the new file's mode replaces the old one's. The imaging layer now exports its own locked whole-file replacement, WIMReplaceImageFile, through ImagingApi. That entry is null when the layer lacks it. When m_replacing is set and the entry is present, I call it with the UTF-16 paths and flags 0, and treat FALSE as failure. It fails with EBUSY when the lock is held, the file is mounted read-write, or the file changed places meanwhile, and it keeps the old permission bits.

A brand-new file, or a layer without the entry, still goes through rename. Re-implementing the lock on this side would only race the layer. Both paths then share the existing errno-based failure message, so EBUSY comes through readably. I need textutil.h for Utf16 and imagingapi.h for ImagingApi. The API table and the name table each gain the entry, and the table's size assert has to keep holding. A test should check that a replacement fails with EBUSY while a writer holds the file, and that the old file's mode survives a successful replacement.